The test in which a second driver reaches the same device under another name fails for anyone not running as root. It expects the refusal to say the port is busy with another program and give that process's number. Non-root users are stopped earlier and get a different message. The test should pass whether or not it runs as root.

Right now the test builds a holder string from driver->pid() and checks that the "Порт COM1 не открывается" refusal contains "занято другой программой (процесс N)". That wording only shows up once the lock on the device is reached, and the lock names its holder. As root the second driver gets past the terminal's own exclusive mode and does reach that lock. As any other user the exclusive mode refuses the open first, and the refusal probably reads "устройство <name> занято", with no pid. So the assertion depends on the account the suite runs under, not on how the driver behaves.

I'll choose the expected text by ::geteuid(), so I need <unistd.h>. When the effective uid is 0 I keep the pid-naming message; otherwise I expect the device name, second_name, followed by "занято". I don't want to loosen the check to only the common prefix, because then the reason part would go untested. Both branches should still confirm that the refusal is reported and what caused it. The rest of the test, which writes lines 2 through 21, stays the same. I should also check that the driver's exclusive-mode refusal message really matches this wording.